The contact manager window still uses fixed pixel widths: the status bar message panel is 500 pixels wide and the record-count panel is 200 pixels. With larger system fonts or high-DPI displays these widths are too small and the text gets clipped. The two icon-only bookmark buttons on the button bar also have no accessible name, so screen readers cannot announce them. The status panels should size themselves to the font in use, and both buttons should be announced properly.

Right now the constructor finds the status bar's "StatusPanel0" label and sets its minimum width to a plain 500, and it gives m_recordPanel a minimum of 200. These numbers assume one font size. If the user's font is bigger, "Total : " with the count, or a long status message, does not fit. The rest of the application is moving to a shared FontScale helper that scales a base size by the widget's font metrics. Its scaled(int, QWidget*) overload fits both widths, so I can reuse it here and match the main status bar and the dialogs instead of doing the maths locally.

I scale each panel against its own label. Fonts can differ between widgets, so the label's own font is the right reference, not the window's. To do that I keep the found panel in a local messagePanel pointer so it can be passed in. The lookup still assumes StatusPanel0 exists, just as the current code does.

BookmarkButton and GotoBookmarkButton show only an icon, with the meaning held in the tooltip. I set each accessible name from its own toolTip() so the two texts cannot drift apart. GotoBookmarkButton starts disabled, but it still needs its name.

A test should check that each panel's minimum width grows with a larger font and equals the base value at the reference font. It should also check that both buttons' accessibleName matches their tooltip.